When a disk image shrinks after the drive list was built but before a scan starts, the scan still works from the size seen at listing time. It then reports that the source was lost or got smaller, and the record is not named complete, even though the partition it scans is still whole. A scan should measure the drive as it is when that scan starts. If the partition is intact, the scan should finish cleanly with all its files and produce no source-lost message, on every run. The existing shrink-during-scan case must keep working.

The engine side of this gets the file handle to take its current size at the start of CDRDeepScan::StartScan, rather than relying on the size recorded when the drive was listed. The widget tests need a case that pins this down. They also need the existing shrink-during-scan test reorganised so both tests can share pieces. Today that test copies the image to a ".whole" file and truncates the original with ::truncate. It watches for the modal message on an inline QTimer lambda. After WaitForCode it streams the copy back over the original through an fstream, so the descriptor the engine holds stays valid, and then removes the copy.

That inline restore has a weakness. It works only because the test saves the return code and delays its ASSERT_EQ until after the restore. Any ASSERT that fails after the truncate and before the restore completes leaves the shared image cut short. Every later case in the fixture then scans a damaged s_disk. I want the copy-and-restore held in an object, CImageKeeper, that is built from the image path. It reports through Made() whether the copy succeeded, cuts the image with CutTo, and probably writes the whole image back in place when it goes out of scope. It must write in place rather than replace the file, so the engine's open descriptor still sees the full data. That lets both tests assert freely without leaving the image damaged.

The dialog watcher moves into CSourceLostWatch. It starts a 10 ms timer when it is built, looks at the active modal QDialog, gathers the text of its QLabel children, and checks for "扫描源已丢失或变小". When it finds that text, it keeps it and closes the dialog with done(1). Told() returns what it kept. As an object it stops on destruction, so I no longer need an explicit stop(). A fresh one per scan keeps each scan's observation separate.

The new test cuts the image to 44 MiB before any scan starts. The partition lies from 1 MiB to 41 MiB, so only the free space after it is lost. The drive was listed at its earlier, larger size. Without the engine measuring at scan start, the scan would probably try to read up to the old end and report the source as lost. I run a deleted-files scan twice. Each run must reach kDataScanResults with an empty Told(), and SourceLost() must be false. The path count must equal tagScanPageDisk::kLiveFiles plus kDeletedFiles, which shows the partition was scanned completely.

Running the scan twice matters because the size must be taken again for each scan, not cached once on the handle. The second run would catch a measurement that only happens the first time, or a first scan that leaves a stale size behind. SCOPED_TRACE(scan) tells me which run failed. I use kModeDeleted there because it is quick and gives exact counts.

The old test keeps its meaning. It pauses a deep scan, cuts the image to 2 MiB, continues, and expects the message, SourceLost(), and a record ending in "-h.tvr". Taking the size at scan start must not hide a shrink that happens mid-scan, because that shrink comes after the measurement. The file gains includes for vector, string and utility for the helpers. I still need to check that CImageKeeper's restore leaves the image byte-identical for the cases that follow, such as the import test.